Several test helpers are defined twice across the test code. Screenshot-path building and pixel reading each exist in more than one copy, and one test builds its own screenshots path by hand. The tests should share one definition of each, so screenshots always land in the same place.

Right now this test header declares its own ScreenshotPath, which returns a CString built from the module path plus "..\\..\\screenshots\\" and creates the folder. It also declares its own PixelAt. The program-window test carries another copy of PixelAt and builds bin + "..\\..\\screenshots" by hand, with its own CreateDirectoryA. TbTestFiles already offers PixelAt with the same bottom-up row indexing, so I'll drop the local copies and include TbTestFiles.h here. ScreenshotPath belongs beside SaveShot in WindowShot, returning std::string, since WindowShot has no MFC dependency.

Because the return type becomes std::string, SaveWindowShot has to pass .c_str() to _SaveFile. The window test should call ScreenshotPath(shotName) instead of building the path itself. I also want to take the length from GetModuleFileNameA so the string isn't padded. The folder must still be created when missing. Both the pellucine shots and the window shots should land in the same build/screenshots folder, and the existing pixel assertions should keep passing.